When an extraction is cut off, the cleanup that runs at the next write removes leftover temporary files from the folders it writes to. Today a file counts as ours if its name merely looks like one of our temporaries, for example a dot-prefixed name with a sixteen-hex-digit part and a .part ending. A user's own file that happens to be named that way is deleted with the rest. Only files this program actually made and then abandoned should go. The user's similarly named files, files still in use, and folders we do not write to must stay untouched.

The existing test makes its "stale" file by writing a name in our temporary pattern straight into out/sub, and it proves a user's file is spared only with a name like ".rukasu2-mine.part", which does not fit the pattern. So it only checks that the cleanup goes by name plus lock. That is exactly the weakness: a name that fits the pattern and has no lock held is not proof the file is ours. The decision needs to rest on something the program puts on its own files when it creates them. The same rule applies to the settings store's half-written .ini temporaries, whose tests move the same way.

To pin this down, the stale file has to come into being the way an extraction really makes it, not be faked by name. I fork a child that opens the out/sub folder and calls rkarc::NewFile::Create on it. The child then leaves with _exit, so gtest's state in the child is never torn down, and the file is left behind as a killed run would leave it. I don't know its generated name, so I list the folder, including hidden entries, and assert there is exactly one. That also catches the case where Create makes an unnamed file and nothing is left to clean. The user's file now takes a name that fits the pattern exactly (sixteen hex digits) and must survive.

The live file must carry the same mark as a real temporary, through rkarc::MarkTemporary, so the test still shows that a held lock protects a marked file. I open it O_RDWR rather than read-only because marking probably needs a writable descriptor. The file in out/other stays as the check that folders we don't write to are left alone. The test then expects the marked, unlocked file to be gone, and the live, lookalike and elsewhere files to remain.